Several parts of the runtime, the sheet's key loop and the headless runner each keep their own small sleep helper, and they disagree. Some cannot express a pause of a second or more. All of these waits are short polls, and they should share one millisecond sleep that handles any duration correctly, so the copies stop drifting apart.

Right now there are at least five private sleepers built on nanosleep. There is SleepNanoseconds in the program-start code, Sleep1ms and Sleep10ms in the events code, and SleepMs in the main program. The headless runner has its own SleepMs too. The main program's SleepMs puts ms * 1'000'000 straight into the nanoseconds field with zero seconds, so any value of 1000 or more gives an out-of-range field. Today it is only called with 10, so this is probably latent, but it is a trap. Only the headless runner's copy splits the value into whole seconds and the remaining nanoseconds. That matters because its Wait step passes the script's milliseconds through unchanged.

I'll keep the correct splitting form as the one shared SleepMilliseconds(long ms). I'm defining it in the runtime program module next to currentthreadnumber and NowMilliseconds, and declaring it in that module's header. Milliseconds fit every caller, since the waits are 1 ms and 10 ms polls plus script waits. A raw nanosecond API would just invite the same overflow again. Every caller then switches over and drops its local copy and its time.h include. The main program gains an include of runtime/program.h. The events code and the headless runner still need a look to confirm they reach that declaration. A test should pin down that a pause of more than a second, such as 1500 ms, really waits about that long, and that small values such as 1 and 10 still return promptly.